The CSV identifier import code lives in the model layer, yet it reaches into the application layer for localisation and into a Qt-specific hourglass helper to show a busy cursor. Model code should depend only on the platform layer, so it can be built and tested without the desktop front end.

Today ImportovatCsv wraps the NacitatCsv call in a HourglassGuard scope, so the busy cursor appears while the file is read. The file also includes the localisation header from the app directory. Both pull the model toward the UI and application code. The same untangling is happening elsewhere. claZariadenie stops using TitulAplikacie and AdresarAplikacie. UiDialogs drops its direct QMessageBox and QFileDialog use in favour of front-end handlers, including a busy handler. The localisation module moves under platform. So here I include platform/modLokalizacia2_0.h and replace HourglassGuard with the scoped UiDialogs::Busy object, keeping the same block so the indicator still ends before any error message is shown.

I prefer the UiDialogs guard over leaving HourglassGuard as a thin shim. Busy indication then goes through the one place the front end hooks into, and it probably does nothing headless. A test should import a CSV without any front end registered and confirm the result and error path are unchanged.